The table-driven command-line tests each repeat the same boilerplate. They build an argv with a fake program name, join the arguments into a trace string, and call ParseCommandLine. This duplication makes the cases harder to read and easy to drift apart. The tests should share one concise way to parse a list of arguments and label each case.

Right now, in the CommandsAndTheirArguments loop and again in BatchScanAndTheirOptions, every case does the same thing. It builds a vector of const char* starting with "addrix-cli", appends c.arguments, concatenates the arguments with trailing spaces for SCOPED_TRACE, and calls ParseCommandLine with the size cast to int. The two copies are identical. Any change to how the tests invoke the parser, such as the program name or the argc cast, has to be made in both places.

I'll move this into a small shared test helper header. It will hold a ParseArguments that takes the argument list and prepends the program name, plus a JoinArguments for the trace label. Both test files will include it. Parsing behavior must not change: the assertions on commandLine.has_value(), the error text, and the per-case checks stay the same. So the helper has to pass exactly the argv the loops build today. That means the program name comes first and the order is preserved. The trace string should stay readable, and whether it keeps the trailing space is cosmetic. The existing cases already cover the helper through every valid and invalid row.